A search that has started cannot be stopped from the toolbar. Escape stops it, but nothing on screen offers that, so a person with a long search over many files has to know the key or wait. A visible stop command is wanted beside the search button.

The command table, kCommands, is the one list that defines every toolbar and menu command. Each entry has a name, a Japanese label, a placement, a theme icon name or nullptr, a fallback image, and optionally a flag. Search is "ToolButton1", which carries the trailing true flag, and replace is "ToolButton10", next to it on the toolbar. Stopping a search today is only possible with Escape. I am adding one entry, "StopB", labelled "検索の中止", with the "process-stop" theme icon and "stop.png" as fallback. It goes between search and replace, so it sits right beside the button that starts the work. It leaves the trailing flag off, and I should confirm what that flag means before relying on it.

Unlike the neighbouring names, this command has no counterpart in the original window, so I add a comment saying it is new and that Escape does the same thing. Still to check: stop.png must exist among the fallback images, and "StopB" needs wiring. That means either a handler in the window's handler map or a direct connection to whatever Escape already triggers. The button should probably be enabled only while a search runs. A test should find the action under "StopB" on the toolbar and confirm that firing it ends a running search just as Escape does.